When a task name read from an MS Project text file ends in a control character, it comes in with a trailing space. The name then changes again when the file is exported and read back. Names should read back the same on every round trip.

TaskOfLine trims the name field and then the name gets cleaned into one line of text, probably later, when it is stored. That order is the problem. Trimming happens first, so a control character at the end survives it. Cleaning then turns that character into a space, and the space stays at the end of the name. When the name is exported and read again, that space is trimmed off, so the name differs between the first read and the second. The fix is to run OneLineText::Of on the raw field before Trimmed. A trailing control character then becomes a space that the trim removes at once.

I could strip spaces again after cleaning wherever the name is stored. Doing it at the point of reading keeps the field handling in one place. nameField also feeds the emptiness check, so a name made only of control characters now counts as empty, which seems right. The hostile-names test needs updating. The expected name is the fitted one-line text with its trailing spaces dropped. The test should also write the file, read it back, and check that the name is unchanged.